The command-line tools take numeric options such as level, price, ratio, obtained level and the ability-search stats. They do not check these properly. Bad values like "abc", "1.5" or numbers out of range slip through or fail with an unclear exit code. Each tool should reject a bad number up front, say which option wants what range, and exit with the usual failure status.

Today each CLI tool passes option text straight into the form fields. The simulation then either misreads it or reports a generic error after the fact. Several tools print that error bare to stderr and return 1, while ToolFail prefixes the command name and returns 2. I want a single check in the shared tool-argument header, next to ToolFail. One function reads a whole number: an optional minus sign, then only digits, capped at nine digits so std::stoi cannot overflow. The value must fall within [lo, hi]. On failure it builds a message naming the option and the range. A second wrapper leaves an absent option alone. It can also let an empty value through, because an empty ratio means the default. I keep the message building inside the reader so callers just forward it to ToolFail.

Callers still need updating: catch-range, estimate, price and ability-search, each with its own bounds. catch-range must strip a trailing "*" from level before checking it. Tests should cover the lone "-", leading "+", a ten-digit input, both bounds, and an empty ratio being accepted.